When a plan is queued for sending as never sent, but was in fact already sent, recording the send should never overwrite the first send's registration protocol, registration date or request identifier. This happens when the list was not read again after a send or another copy of the program queued the same plan. The new protocol should be filed as a re-send instead. Repeating the same protocol must add nothing. A plan released back to status 2 should return to sent (1) and keep its first send's fields. The first registration is the plan's official record and must survive stale queues.

`RegistraEnvio` takes the plan, what I read as the status the plan had when it was queued (0 for never sent), the request identifier, the date and the protocol. As far as I can tell, when that status is 0 it probably writes `NR_PROTOCOLO_REGISTRO`, `DT_PROTOCOLO_REGISTRO` and `NR_PROTOCOLO_SOLICITACAO` on `TB_PLANOS` and sets `CD_STATUS_ENVIO` to 1. It trusts the caller's view of the plan. Only a status other than 0 seems to lead to a row in `TB_PLANOS_PROTOCOLOS`.

The caller's status can be stale. A screen whose list was not read again, or a second copy of the program working on the same database, can hand over a plan as never sent after it has already been registered. Recording that second send as a first one silently replaces the protocol the agency issued first. That first protocol should be written once and then left alone.

I don't want to depend on the caller refreshing its list, because another process can always race it. So the decision belongs in the write itself. Inside the transaction I read what the database actually holds for the plan. If the first send's fields are already there, I treat the call as a re-send: I insert the protocol and its date into `TB_PLANOS_PROTOCOLOS` and leave the plan row's fields untouched. If the plan was released to status 2 in the meantime, it still goes back to 1, but the first send's fields stay as they are. Guarding the update with a condition that the registration protocol is still empty would also work, but I still need to know which branch was taken in order to file the re-send, so I read the row first.

Duplicates need care. Recording the same re-send protocol twice must not add a second row. Recording the first protocol itself again, with the first date, must add nothing either: it is neither a new registration nor a re-send. Both checks are comparisons against the stored protocols, the plan row's and the re-send table's. The transaction also has to end cleanly on every path, including the ones where nothing is written, so `emTransacao()` is false afterwards.

The test sets up an operator and plan 7 at status 0 and records a first send. It checks status, protocol, date and request identifier as one string. It then records a different protocol while the plan is still queued as 0. The plan row must be unchanged and exactly one re-send row must exist. Repeating that protocol and replaying the first one must leave the re-send list the same. Then I set status 2 by hand and record a third protocol. Status must be back at 1 with the first fields kept, both re-sends listed in `rowid` order, and no transaction left open. Other callers of `RegistraEnvio`, such as the protocol reading at start-up and the request screen, probably need a look to confirm they rely on this behaviour and not on overwriting.